When a program that does not set _NET_WM_PID is launched to be embedded, the lookup finds its window only if that window carries WM_CLASS. A program whose top-level window has a title but no WM_CLASS is never found, so the launch answers 0 and nothing is embedded. The lookup should accept any of the program's real windows, whether mapped or prepared for a window manager, and still ignore the hidden helper windows that toolkits create.

The fallback in findProcessWindow walks the unmarked top-level windows, asks the X-Resource extension which client made each one, and accepts the first window of our pid that has WM_CLASS present. Using WM_CLASS as the marker of a client window was a shortcut: xmessage sets it, and selection-owner helpers do not. But a program may map a top-level window with a title and no WM_CLASS, and then it is skipped. A title alone is not a good signal either, because toolkits' unmapped helpers, such as the selection owner and the client leader, may carry one.

I keep WM_CLASS and add two more signals. A window counts if it is mapped (map_state anything but unmapped, so unviewable also counts), or if it carries WM_CLASS or WM_PROTOCOLS. That means a hidden window still qualifies when it is plainly meant for a window manager. Helpers are unmapped and carry neither property. I issue the window-attributes and WM_PROTOCOLS requests alongside the existing cookies so there is still one round of replies. Every reply has to be collected even after a match, so no cookies are left dangling. The header comment has to describe the new rule. The test should run xmessage, the helper in --plain mode (mapped, titled, no WM_CLASS), and the same helper with a delay so it is still hidden while the lookup runs. Each must be found and reparented within the time limit.